Each captured packet costs more than it should. For every frame the capture handler checks the allowed-range table, looks up both hosts by address, looks up the route between them, and searches that route's port pairs twice, once for the newest period and once for the total. Almost every packet belongs to a connection seen a moment earlier, so nearly all of that work repeats an answer that was just found. Busy links should be handled with far less work per packet. Counts, range texts and update events must stay exactly as they are today, including after ranges, options or routes change.

Today HandleFrame calls MatchRanges for every frame. When the table answers, that means FRangeTable.Match, then hashing the resulting set into FMatchTexts, whose index is the top six bits of the key, so 64 slots. When no handler is running the cached text is reused; otherwise the text goes into Local. RecordPacket then calls NodeFor twice, and CountOnRoute finds the route in FRouteIndex and calls AddTraffic, which searches the port pair in the newest slot and in the total. Each of these steps is cheap on its own, but they all run on every packet, and consecutive packets of one connection get the same answers every time.

My plan is a fixed, directly indexed table of flows keyed by source address, destination address and the two ports packed into one word. FlowBits is 12, so 4096 entries. I allocate it once in the constructor so the packet path never allocates. When an entry holds a different flow, it is simply emptied and taken over. I considered speeding up NodeFor or the route index on their own, but that still leaves several look-ups per packet. A per-flow entry replaces all of them with a single hashed probe.

The hard part is knowing when each cached piece is still valid. For the match I keep an epoch made of FRangeTable.Builds() times two plus ListFirstRangeMatchOnly, so a rebuilt table or a flipped option forces a new match. Rebuild increments FBuilds, and Update runs before any match, so the epoch is never 0. That lets 0 in FlowFor mean "nothing known". A cached pointer into FMatchTexts can still go stale when that entry is taken over for another set, so each entry gets a Version that counts takeovers, and the flow compares it. A cached null match stays valid while the epoch holds. I am also widening FMatchTexts to 256 slots by shifting the key by 56 instead of 58, which makes takeovers rarer.

Nodes live as long as the component, so the cached Source and Dest pointers can stay. Routes can be removed, though. Clearing every flow on each removal would mean walking the whole table, so instead UnlistLinkRoute increments FRouteEpoch, and a flow's route counts only while its RouteEpoch matches. CountOnRoute stores the route in the flow before firing OnAfterAddLinkRoute, because a handler may remove the route right away, and the bumped epoch will then catch it. The port-pair positions go into a TTrafficHint in the flow. AddAt trusts a hint only if the item at that position still has the same ports, and otherwise falls back to the normal search.

There are two cases where the flow path must not be used. A frame handled while FHandlersRunning is non-zero takes the old MatchRanges path into Local, so the outer frame's text and flow entry stay untouched. The same applies when the table cannot answer, which happens when Update returns false for lists that are too large for it. MatchRanges now builds its text through a new MatchedSet shared with MatchedText. RecordPacket and CountOnRoute gain a flow argument, which is null on the long path, and the declarations and the route and traffic classes need matching additions.

Tests should check that a stream of repeated packets gives exactly the same packet and byte counts as before, in both the newest period and the total. They should also check that changing AllowRanges or toggling ListFirstRangeMatchOnly in the middle of a flow changes the reported text, and that removing the route from OnAfterAddLinkRoute makes the next packet create a fresh route. Other cases to cover are two flows that hash to the same entry, a text entry taken over by another set, and a frame handled re-entrantly from a handler.